The export needs to draw every spread at whatever page size it is asked for. Today the only entry point, Render, works out its own layout, so the export cannot choose the picture size. A caller should be able to supply its own layout and get the two pages drawn into buffers of that layout's sizes.

SpreadView::Render takes a SpreadRequest, two bitmaps, the page text lists and a reporter, and returns a SpreadOutcome. It decides the layout itself, so a caller cannot have a spread drawn at a size of its choosing. I want to split out the spread-drawing part of Render as a public RenderPages. It takes a caller's SpreadLayout and a page index, draws `page` on the right and `page` + 1 on the left into buffers of the layout's sizes, finishes them, and returns a PageOutcome. Render can probably call it after building its own layout, so the drawing logic stays in one place instead of being copied into the export.

One edge case needs stating in the header comment. A picture that cannot be read stops the drawing at that point, leaving the pages unfinished, and it is not reported, so the caller has to act on the outcome. The export will take its size through ParseArea, which limits each side to 1..5000 pixels. Tests should pin down that buffer sizes follow the layout, that the pages land on the correct sides, and what happens when a picture cannot be read.